Reading a feature model text gives the statements (a head and its children) but says nothing about where in the text each name stands. A checker or an editor that wants to point at a name in model.m has to search for it again, which is unreliable when a name appears more than once. Reading the text should also report, for each kept statement, the offset of its head and of each child, and where any ignored part after a second colon begins, so that problems can be shown at their place.

Today parseFeatureModel turns text into a list of statements and keeps only names, stripped of brackets and spaces. Everything about where those names came from is lost. I want the parse to produce, beside each statement, a record of offsets: one for the head, one per child in the same order, and an offset for an ignored tail, negative when there is none. I pair this with the statements at the same index, not inside FeatureStatement. That way existing comparisons of parsed statements against expected ones stay unaffected by offsets.

The offsets need to agree with what the name-stripping already does. A name wrapped in brackets or spaces stands at its first real character, so in "Root : Base | [Logging] ;" Logging is at 15, not at the bracket. Offsets count through newlines, so the second line's statements continue from 5. An empty child has no character of its own. I place it where its list ends, so in "A:;" it is at 2. In "A:B:C|D;" a second colon ends what is read, and the ignored part is reported at that colon, 3. Statements that are empty, such as ";; A ;", are dropped, so they take no place and the only entry is A at 3.

The test I am adding renders each statement as "name@offset" tokens, with "!@offset" for an ignored tail, and compares against the strings above. The fuzz target for model.m should probably check the same invariants on arbitrary bytes. There should be one position record per statement and one child offset per child. Heads should strictly increase and children should not go backwards. Each non-empty name should start with the character at its offset. Whoever builds the feature tree still needs a look, to see whether it should read the new parse.